At the till, the stored-value (card) part of a payment is only checked for having a member and, on a return, for the amount going back onto the card. Nothing stops the card from paying more than is due. Stored value never comes back as change, so that money is simply lost from the card. On a refund, a positive card part can still take money off the card. When the save refuses a card part above the balance, the cashier is not told what the balance now is. A return can also take back more points than the original receipt gave the card. These payments should be refused both at entry and at save.

BuildOrder throws OrderError today in three cases: an other-means amount with no mode, stored value with no member, and a negative stored-value part. A negative part is allowed only when a member returns a receipt, and only up to the refund (-due). The save then holds that return part to StoredBackRoom, read inside the transaction. For a positive part, the only guard I know of is the balance check in the member update. So a card part of 100 against 1.80 due goes through as long as the card holds 100. A positive card part on a refund is refused only when it is above the balance. Stored value is never paid back as change, so the first case costs the member money, and the second takes money off the card when the customer is owed it.

I want one pure rule that both the payment box and the save can use, instead of two checks that drift apart. It takes the stored part, the amount due and the other means, and returns a refusal text or nothing. On a sale, the card may pay at most what is due less the other means. Over due alone the refusal says the card part is above the amount due. With other means involved, it says the card and other payments together are above the amount due. On a refund, any positive part is refused. A negative part is left to the existing receipt checks. Next to this rule I need the box's proposal. On a sale that is the amount due less the other means, capped at the balance. On a refund it is StoredBackProposal of the room. BuildOrder calls the rule, and the save calls it again inside the transaction, because a built order can still be changed before it is saved.

A few edge cases need care. A count-card use with nothing due must refuse any card part, even one of 1. A card part of exactly the rest after the other means is allowed, but one fen above is not. A part of zero on a refund passes. When there is no balance, the proposal is 0.

For the balance refusal, OrderError gets a second constructor that also carries the balance as it stands now, in an optional field. That lets the cashier see the figure after the back office or another till has moved it. Existing text-only throws keep working through the inherited constructors.

Points are the other half of the job. A return line must not take back more points than its receipt gave this card, counting what earlier returns already took. Detail rows need to store each line's points, with a return's stored as minus what it takes back, so the save can check against them. I also need a way to read what the given receipts gave a card, goods by goods. A receipt belonging to another card, or to no card, gave nothing. Older lines saved before points were kept per line have to be estimated. I take them at the goods' current rate and the sale day's factor, accepting that a birthday doubling cannot be known. An older return is taken at its share of that estimate. A settle-time helper then feeds this into ComputeSalePoints. This pulls in the pricing and till-settings headers. The panel and the save-time points guard must be updated to use all of this as well.

Tests should pin down the refusal rule as a table covering each of these boundaries, and the proposal across the sale, no-balance and refund cases. They should also check that SaveOrder refuses a built order whose card part was altered afterwards, both above the amount due and off the card on a refund, and that the database is left unchanged.